When a program fails inside the engine during `norvane dev`, for example on arithmetic with a non-number, users see only the bare message, such as "arithmetic requires numbers". They are not told where in their own source it happened. The error should name the file, line and column of the user's program, like "at src/rates.ts:5:10". That place should appear everywhere a failed execution is shown: `start`, `result` and `executions inspect`, and also under the dev session's failed line. Without it, users have to bisect their code to find the cause of a failure.

The dev-session tests in this file check a full run. They initialise a project with `norvane init`, clear out src/, write their own program, start `norvane dev` in the background and drive it with the CLI. For an engine failure, nothing here asserts that the message carries a source location. The session's "✖ name id failed" line also has nothing under it. Other parts of the work add the location to engine errors, and they add the error text under the failed event line. This file needs an end-to-end test showing that the place reaches every surface a user reads.

Three tests already repeat the same four-line preamble: `DevControlTextTest`, `DevTypeScript.EverydayProgram` and `DevFamilyTest`. Each runs init with a language and a name, asserts the exit code, and removes every entry in src/. The new test needs this preamble a fourth time, so I'll pull it into a helper that returns `::testing::AssertionResult`. Then callers can write `ASSERT_TRUE(...)` and still see init's stderr on failure. I prefer that to a void helper that uses ASSERT internally. A fatal assertion inside a helper returns only from the helper, so the test would go on writing files into a project that was never set up. Returning a result keeps the abort in the test body.

The new test is `DevTypeScript.AFailureSaysWhere`. It skips when the TypeScript compiler is missing, like its neighbours. The program is a small function whose failing expression sits on a known line: `total * input.rate` on line 5, where `input.rate` is an object. That gives a stable coordinate, src/rates.ts:5:10. The column is where the multiplication's operand starts, which is probably the span the compiler attaches to the arithmetic instruction. That's my inference from the engine tests, which give spans per instruction. If the compiler's spans differ, the expected column will need adjusting. The rest of the body is plain constants, so the failing line does not shift.

The assertions cover each surface. `start` output must contain the failed status followed by an Error row with the full located message. Its padding differs from `result`'s, which uses a narrower label column. The whole of `result`'s output can be compared exactly. For `executions inspect`, a substring check is enough, since it prints more fields. The session output must show the failed line for the execution id with the error indented two spaces on the next line. I take the id from `start`'s output with `testing::execution_id`. The test ends with SIGINT and checks that dev exits with 0, matching the other tests.

Edge cases come mostly from the engine side, and the engine tests pin them down. A failure in a helper without spans reports the caller's line. Budget exhaustion names the next instruction. An artifact without spans keeps the bare message. A failed event whose error message is not text shows just the failed line. I won't repeat those here. This test's job is to prove the location survives compilation, the HTTP API's execution and result, the CLI formatting, and the session's event printing.

The refactor leaves the three existing tests behaving the same: same init arguments, same clearing of src/, and init's stderr still reported on failure. Only the failure message's framing changes slightly, through AssertionFailure.